Super Game Boy games never show their border. The window is sized for the frame and a border is drawn over the client area. Nothing in the running program ever hands the presenter the picture the SGB code builds, so the uploaded border is never displayed. A game that uploads a border should have it drawn around its picture, in the colours it sent, with the game's picture placed inside it.

Right now present_border converts a picture only when the border_picture hook is set and returns something. Otherwise it leaves dx_border_buffer_render as it was and goes on to lock and blit Border_surface. The only code that sets the hook is a display test, which installs a function returning its own border_words array and then clears it. In the real program nothing probably sets it, so a game's border never reaches the screen. The hook adds a layer for no gain. The Super Game Boy code already leaves its picture in sgb_border_buffer, a colour word per pixel, so I'll have present_border read that buffer directly and run each of the kBorderPixels words through the table of the depth. That means dropping the hook's definition and its extern declaration from the header, and adding the SGB include wherever the buffer is needed.

The early return when the surface, render buffer or table is missing stays as it is. The display test now fills sgb_border_buffer itself, with no hook to set or clear. It still checks that software 2x writes a 448-row blit and that each sampled pixel equals gfx_pal16 or gfx_pal32 of its word. A window-level test should then load a small SGB cartridge that uploads a border. It should check that the client area is 256 by 224 times the video size, and that the green, blue and red regions come out in their palette colours. It should also check that the 160-wide game picture lands 48 and 40 scaled pixels in from the client's left and top.